Preparing the site's content lists the knowledge folder, and often the specs folder, more than once per run. The findings' links into the wiki need to know the notes' page names. Then the site sync walks the knowledge folder again and names every note again. The spec pages are also listed once to reserve their names and again to copy them. On large knowledge bases this repeats work for nothing. Worse, two listings could disagree and give the links and the copied pages different names. Each folder should be listed once per run.

Today `site_sync` takes only the project. It calls `add_spec_pages` and discards what that function finds. Later, `copy_openspec_specs` lists the spec source again. `copy_knowledge_to_site` likewise walks the knowledge folder, drops `_templates`, and computes the page names itself. The site preparation step wants those same note names earlier, for the status pages' links, so the whole listing happens twice there too.

I'll keep the one-argument `site_sync` as a thin wrapper that passes no notes, so existing callers don't change. A second overload will take an optional pointer to the already-listed knowledge notes and pass it through to `copy_knowledge_to_site`. That function recomputes the notes only when given null. For specs, I'll hold the result of `add_spec_pages` in a `std::optional` and hand it to `copy_openspec_specs` as the listing; when specs aren't copied, `copy_openspec_specs` is not called at all.

I'm passing pointers rather than letting the copy functions always re-list, because the names must match. The notes' names depend on the site's `taken` map. Whoever lists them must therefore use the same `taken` that `served` would have. The caller in site preparation probably needs a check that the status pages written in between don't change what a note's page may take.

Tests should cover three things. First, the pages and links are identical with and without precomputed notes. Second, `_templates` stays excluded. Third, with specs disabled the copy still behaves as before.